Starting vantomel without a display (for example over SSH with no DISPLAY or WAYLAND_DISPLAY set) makes Qt abort with a message that blames the installation. The program should instead say plainly that there is no display, point to the --join command-line use, and exit with a failure code.

Today main hands command-line runs to runCommandLine and otherwise constructs QApplication straight away. When QT_QPA_PLATFORM is unset, or names only xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot open the window and aborts. Its message suggests a broken installation rather than a missing display. I want a check that runs before QApplication exists. It should look only at the environment, because anything involving Qt's platform plugins would hit the same abort. If QT_QPA_PLATFORM names offscreen, vnc or anything else, the check stays out of the way and leaves the choice to Qt.

I am declaring noDisplayForTheWindow and reportNoDisplay next to runCommandLine. The report goes to standard error with the usage of --join. For the exit code I am adding kNoDisplay, with the same value 1 as kFailed, so the help's list of exit codes only needs a mention under 1. The help epilogue needs that mention. Tests should cover these cases:
- DISPLAY or WAYLAND_DISPLAY set: no report.
- Both unset with QT_QPA_PLATFORM unset, "xcb", "wayland" or a list holding only those: the check reports.
- QT_QPA_PLATFORM set to "offscreen": no report.
- When the check reports, the run exits with 1 and prints the usage on stderr.